The stream resolution tests (StreamResolution and OwnStreams) check English failure messages. Resolution runs on the translation engine's thread, so those messages come out in whatever language is active at the moment. The tests then pass or fail depending on what earlier tests left selected. They should always see English.

The StreamResolution fixture's Resolve helper takes a language argument that defaults to "en", and the tests compare the failure text that FailureText produces. That argument apparently does not govern the messages. Resolution happens on the translation engine's thread, which uses the currently selected language. If another test in the same process switches languages, these tests get translated text and their string comparisons break. OwnStreams has the same exposure, since it derives from DemoSiteSuite and also resolves streams.

I can fix this at the point of use by having each fixture's SetUp call SelectLanguage("en"). StreamResolution gets a new SetUp override. OwnStreams already writes its files in SetUp, so I put the call at the top of that. I prefer this to changing DemoSiteSuite, because other suites built on it may depend on a different language. I still need to check that no test inside these fixtures switches language partway through. A test that selects another language before a StreamResolution test should then still find English failure text.